Several statements in the people listing and the exhibit-mention code, and in a few test files, run past the line length our formatter now enforces. The style check flags them, which adds noise to reviews and hides real findings. Bring these lines within the limit so the formatter passes cleanly. Output, page numbers and test expectations must not change at all.

In PrintPeople, each person's line is built in a single long push_back: a leading two-space indent, the "Witness   " or "Examiner  " label, the id, the name or "(no name)", and an optional ", status". In MentionsByExhibit, the page lookup is one long ternary that returns breakNumbers[breaksBefore] when it is in range and an empty string otherwise. Both run past the narrower column limit, and so do some test helpers and EXPECT_EQ vectors elsewhere. I plan only to re-wrap these lines where the formatter would break them. I could pull the pieces into named temporaries, but that would change the code's structure for no gain and invite small mistakes.

The main thing to watch in the re-wrapped concatenation is that the operands keep their order and the chain still starts from the std::string("  ") temporary, so every + works on std::string and not on raw char pointers. The bounds check breaksBefore < breakNumbers.size() must stay exactly as it is. No new test is needed. The existing witness, exhibit and page tests should pass unchanged, and the formatter check should come back clean.